At the till, changing a line to another unit of the item charges the wrong price when that unit does not hold a whole number of base units. A unit holding half a piece, or one and a half pieces, should cost exactly that share of the base price. Today the fraction of the conversion is dropped, so such units are mispriced, and what is charged need not match what is booked out of stock. The till should use the item's own unit conversions, charge the exact share, and book the matching quantity.

Right now the sale's ChangeUnit takes the conversion from its caller, next to the unit id, the unit name, the base price and the stock. It multiplies the base price by that conversion and keeps the line's quantity. It also checks quantity times conversion against the stock in pieces. The existing test even records the fault: with a conversion of 12.7 it expects a price of 60000 and says the fraction is dropped. That is harmless for a box of 12, but an item whose units hold 0.5 or 1.5 base units is charged the wrong amount. The half unit loses its whole conversion, and the 1.5 unit is priced as one piece.

I don't want to fix this only by keeping the fraction of whatever the caller passes. The conversion already belongs to the item: barang_satuan holds it per item and per unit. If the screen hands it in, the screen and the stock booking can disagree, and a typed or rounded number slips through. So ChangeUnit should drop the conversion parameter and read the conversion for that item and unit itself, keeping the fraction. The call becomes ChangeUnit(kode, idsatuan, satuan, base price, stock). Rounding instead of truncating looks tempting, but it is still wrong for 0.5 and 1.5.

The stock check must use the same exact conversion. Two boxes are 24 pieces, and 24 > 20 must be refused. After a refusal the line must stay as it was, with hargajual still 5000. Changes must also chain: the test switches the same line from Box to Setengah to Besar in turn. So each change has to price from the base unit, not from whatever unit the line holds at that moment. The later test, where boxes book pieces and every change is held to the stock in pieces, only needs the new call shape. Its expectations (24 of 30 pieces, then 36 > 30 refused) should not move.

Beyond the sale, the POS screen has to stop passing a conversion and just pass the chosen unit. Its keyboard path (F3, the unit column, the drop-down, Enter) should end up in the same ChangeUnit. When the sale is paid, the stock card should book 1 piece for two half units, 3 for two Besar, and 24 for two boxes. harga_out times stok_out should equal what was charged. I still need to look at how the posting side turns units into pieces, to be sure it also keeps the fraction rather than rounding it.

The sale test should insert two extra units into satuan, Setengah and Besar, with barang_satuan rows giving conversions of 12, 0.5 and 1.5 for item A. For each unit it should assert that quantity stays 2 and that idsatuan and the unit name are taken. The price must be exactly 60000, 2500 or 7500, and the subtotal twice that. The test must keep the refusal at 24 > 20 with the price left at 5000. Afterwards it should clear barang_satuan, so later tests are not affected by the extra units.